`kestrune hooks install` sets up the Claude Code hooks but not the Kestrune MCP server, so the assistant never gets the graph's tools unless someone edits the project's `.mcp.json` by hand. The installer should register the server in the project's `.mcp.json` and keep any servers and keys already there. It should back up the previous file, do nothing on a second run, and remove only its own entry on uninstall. `--dry-run` and `status` should cover this file as well. When a `.mcp.json` cannot be read, neither file should be touched.

Today `hooks install` touches a single file. It merges our PreToolUse, PostToolUse and UserPromptSubmit entries into the project's `.claude/settings.json` and keeps the prior file as `.bak`. On a second run it reports "already installed … nothing changed". `--dry-run` prints the would-be settings text, and `status` lists the three hooks with the programs they run. None of this mentions an MCP server. The assistant therefore has no route to the graph's tools, which a `kestrune-mcp` program beside `kestrune` is meant to serve, unless the user writes `.mcp.json` by hand.

The settings code already describes a hook as an Entry: a path to a parent object, a key and a value, which install merges in and uninstall takes out. I plan to describe the server the same way. An `mcp_entry(install)` will return an Entry under `mcpServers` with key `kestrune` and the value `{"command": <bin>/kestrune-mcp, "args": ["--root", <project>]}`. Install, uninstall, the `.bak` backup and the idempotence check can then all reuse the existing merge and render logic. A separate writer just for `.mcp.json` would duplicate that logic and would probably end up with different formatting and backup rules. The test should pin the exact rendered output, meaning `render_settings` of the merged object, with the user's `db` server and the unrelated `"x": 1` kept in their places.

Scope needs some care. `.mcp.json` belongs to the project and is usually shared, while `--local` means personal settings. In that case I leave the file alone and print a hint that starts "Left <path> alone (--local); ". `--user` has no project, so there is no `.mcp.json` to write. It gets the line "No project with --user, so no .mcp.json; " and `status --user` shows no MCP server line at all. For a project install, `status` adds the `.mcp.json` path and a "MCP server        installed, runs …/kestrune-mcp" line beneath the hooks.

The bad-input case matters most. If `mcpServers` exists but is not an object (an array, say), we cannot merge into it. The command should exit 1 with an error naming the `.mcp.json` path. It must also leave settings.json exactly as it was, so a half-done install never happens. I will probably have to plan and check both files before writing either, rather than writing settings first and then failing on the second file. The test rewrites `.mcp.json` with `{"mcpServers": []}`, reads settings.json beforehand, and checks that both are unchanged afterwards.

Output formats change with this. Because `--dry-run` now covers two files, each gets a `==> path <==` header, and the test rebuilds that exact text from the files a real install writes. `--dry-run` must also not create `.mcp.json`. A first install prints the settings line followed by "Added the Kestrune MCP server to <path>.", and a repeat run prints a matching "already in … nothing changed" line. After uninstall, `.mcp.json` parses equal to what the user had. I compare parsed JSON there because rendering may not keep the user's original spacing.

Other pieces still have to be built alongside this: the `kestrune-mcp` program itself and its build target. The version test should include it, so it must answer `--version` in the "(kestrune)" form like the other tools. The `.mcp.json` test points `HOME` at a temporary directory before the `--user` install so the real home is never touched.